The model catalogue file under the program folder is opened by the settings layer with no check on what it is. If it is a pipe, a device, a folder, an oversized or an unreadable file, start-up can hang or read far too much. Such a catalogue should be refused with a clear message and treated as listing no model. Callers also need a way to ask what is wrong with the catalogue.

Today UserConfig::open builds a QSettings straight over "usersetting/Config.ini" and then runs checkedModelCount, which only judges the content: no groups, a "DeviceTotal" that is not a non-negative number, or a total above the number of Drive groups. That function prints the line on standard error itself and returns 0. Nothing stops the settings layer from blocking for ever on a pipe or from reading a huge file whole at every start. So I want CheckedFile::check with CatalogueLimit to run before any QSettings exists. When it refuses the file, m_settings stays null, and value and valueList must return empty results for that case.

I am splitting the content check into contentFault, which returns a reason and sets the count only when the content is sound. Then open can report either fault, from the opener or from the content, with one shared stderr line, and keep it in m_fault for a locked fault() accessor. I also reset m_settings to null after deleting it, so reopening never leaves a dangling pointer. Tests should pin down three things: a folder or oversized file at the catalogue path gives modelCount 0, a non-empty fault and empty values; a sound file gives an empty fault; a bad DeviceTotal gives the existing message.